The asset tool writes output files in two places, the layout copier and the pak writer, each with its own temp-file-then-rename code, and they behave differently. A failed layout copy leaves a stray ".tmp" file, while the pak writer cleans up. Both should write output files the same way.

Today CopyIfChanged reads the source and returns early if the destination already holds the same bytes. Otherwise it creates the parent directories, writes to "to" plus ".tmp", and throws "cannot write" if the stream fails. It does not remove the temp file in that case, so a partial ".tmp" stays next to the output. WritePakFile does the same dance but removes the temp on failure and only creates directories when the path has a parent. These are two near-copies that have already drifted apart. Patching the missing cleanup into the layout copy would leave them free to drift again. So I'm putting both behind one shared atomic-write helper in the content library. It needs to accept the layout's string bytes (a string_view) and the pak writer's byte vector.

PakWriter also drops its private ReadWhole in favour of a shared whole-file reader. The local ReadAll here stays for now, so the fstream include is still needed. The helper should probably keep the has_parent_path guard, so a bare filename doesn't trip create_directories on an empty path. Tests should pin down four things: an unchanged destination is not rewritten, missing parent directories get created, the final file matches the source byte for byte, and a failed write leaves no ".tmp" behind.